Qt's built-in texts, such as the buttons of message boxes and the file and print dialogs, always appear in English, even when the rest of the application is in Spanish for a Spanish-locale user. They should follow the user's locale wherever Qt ships a translation, so dialogs don't mix languages.

Right now the TAplicacion constructor only sets the application name. No translator is installed, so every string Qt produces itself stays in its built-in English: QMessageBox buttons, QFileDialog labels and so on. Our own strings are Spanish, so a Spanish user gets mixed dialogs. The fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. I install it on the application as a child QTranslator, and delete it if loading fails, for example under the C locale or when the .qm files are missing. That way a missing translation quietly falls back to English instead of leaving a dead translator. I'm putting this in a free function declared in the header rather than inline in the constructor, so that tests building their own application object can apply the same translation.

Translated texts can be longer than the English ones. The new readability test therefore runs every window and dialog under both the C and the Spanish locale at more than one font size. It checks that no label, button other than a tool button, group box title, combo box, list, line edit, table cell or window caption is clipped. Layouts that only fit the English wording will show up there.